The odd-file fixture for the record parser does not cover two malformed cases: a type record whose name contains a blank, and a TYPE record that carries a value in its Detail field. Without them, a regression in how those inputs are handled could go unnoticed. Both cases should be exercised in the short and the long record layouts.

OddFile(longLayout) builds a deliberately malformed byte stream from Rec calls. It already includes a type name without a NUL, a header with no TYPE entry followed by its DESCRP parameter, and a header as the very last record. Each record is built through Rec with the layout flag, so every case is present in both layouts. What is missing is a NAME whose value has an internal blank ("A B") followed by an empty TYPE, and a NAME "C" whose TYPE record has a non-empty detail ("x"). Right now I don't know what the reader does with either. It might split the name, keep it whole, or ignore the TYPE detail.

Extending the existing fixture is cheaper than writing a new one. These are the same kind of malformed inputs, and putting them before the closing "LAST" header keeps that case last. I'll also add a comment to the existing DESCRP line so it's clear it belongs to the "AIN" header, because new records now follow it. The tests that consume OddFile probably list the expected types or warnings, so they still need a look and an update for the two new names. Those tests should pin down how "A B" is named and whether the "x" detail is dropped or reported.